When a for-loop (or similar target) lacks its 'in' keyword, the "'in' expected after for-loop variables" error points at the wrong place. It should point at where the variables alone stop parsing, so users see the spot where 'in' belongs.

In missing_in, I rewind to start, switch on longest_prefix (and second_pass for the Py314 tier), and reparse the variables as a target list. When that reading stops short of 'in', I build the error from p.locs[p.furthest]. The trouble is that p.furthest still holds whatever the earlier attempt reached. That attempt read the variables as an ordinary expression, and some of its rules look further ahead. So the location can land beyond where the target reading actually stopped, and the caret sits past where 'in' should be.

The fix is to save p.furthest, reset it to start before this reading, and use the furthest value from this pass alone for the error location. Afterwards I restore it to the larger of the two values, so callers that rely on the overall furthest position keep seeing it. I restore furthest this way rather than plainly resetting it, because that keeps the global value monotonic. A test should check the reported line and column for a for-loop that is missing 'in', and preferably one where the expression reading looks past the variables.